When the pointer leaves a skinned dialog window, the control that was under it stays highlighted, because the hover never ends. Leaving the window should clear the hover, tell the control the mouse has gone, drop any mouse capture, and redraw the control in its normal frame.

The dialog base probably tracks hover only from mouse moves inside the window. A move to a point over control `a` marks it hovered and recomposes the window with its hover frame. When the pointer then leaves the window, no further move arrives inside it, so nothing clears that state. The stale highlight and any capture held for the hovered control stay until the pointer comes back.

I want the window's Leave event to run the same path as moving off a control. It should clear the hovered control, notify it that the mouse left, release capture and recompose, so the skin shows frame 0 again. Recomposing matters, not just the flag, because users see the composed image. Any hover polling or timer the base may use also needs checking, so that it stops cleanly and does not bring the hover back.

The test should show the window, move to (50, 10) and assert that `a` is hovered. It then sends a Leave event and checks four things: `a.hovered` is false, `a.mouseLeft` is true, `HasMouseCapture()` is false, and `FrameAt` at (50, 10) in `LastComposedImage()` is 0.